The `--with KIND:FORMULA` option on the `marks` and `render` commands gives no way to limit the extra function to a variable range. The main function can take one, through `--range A,B` or `FUNCTION@A,B`, but the companion curves always use their defaults. This means an intersection with, or a drawing of, a curve restricted to an interval cannot be reproduced. The wanted outcome is that `--with KIND:FORMULA@A,B` restricts that one extra function to [A,B], in the same way the suffix does for the main function. Plain `--with KIND:FORMULA` should keep working as it does now.

At present `takeWithFunctions` pulls each `--with` value out of args, splits it at the first colon into a kind and a formula, and returns bare `Function::Ptr`s. `marks` registers them as "2", "3", … with `Function::setFunction`. `render` colours them and registers them as "w1", "w2", … in the same way. Nothing along this path ever calls `setMinVar`, so a `--with` curve cannot carry a range.

I plan to return a small pair from `takeWithFunctions` that holds the function and an optional `VariableRange`. The range part is cut off at the last '@', using `rfind`, before the colon split. I rely on the last '@' because the range is always the suffix. To parse it I don't write new parsing. Instead I build a two-element `Args` of "--range" and the suffix and run it through the existing `takeRange`, so the bound syntax and its error messages match `--range` exactly. The usage error for a missing colon should mention the new form. One edge case is a formula that contains '@' with no range meant. It would now be read as a range and probably be rejected by `takeRange`. I accept that because '@' already marks ranges on the main positional.

For registration I add `registerWithFunction`, which does `setFunction` under the given id and, when a range is present, calls `setMinVar(lo, hi)` and writes `minVarStr`/`maxVarStr` into `functionInfo()` with `tostr`. I considered reusing `registerWithRange`. Its comment says it always registers as "1" whenever a range is given or the function has a range of its own, so it suits only the main function. The extra functions need their own ids, so a separate helper that takes the id is cleaner. Both callers, `marks` and `render`, switch to it. In `render` the colour is still taken from `.function` before registration. The header gains the struct and the declaration, and both usage strings document `[@A,B]`.

A test should run `marks` with `--with KIND:FORMULA@A,B` and check two things: intersections appear only inside [A,B], and the registered function's minVarStr and maxVarStr equal the given bounds. A case without '@' should give the same output as it does today. A malformed suffix should raise the same error that `--range` gives.